When the operator opens a settings page and, while it is still being read, asks to close the program or quit, the close ends the page's build. If the operator then answers the question with Cancel, the requested page never appears. The page should be built afresh and shown once the question is answered any way but Yes.

Today pageActivated asks the menu to show the entry. When the close of the program is held while the page is read, showEntry comes back false and the function simply returns, so the request is lost. I plan to remember the page in a member that holds -1 when nothing is due. It gets set only when the build failed and the input gate reports holdsEndOfProgram, so an ordinary failure is not retried. pageActivated clears it on entry, so any later page request supersedes it. stateChanged resets it together with the rest of the per-connection state.

I am not adding a separate retry path. The page rides on the existing after-messages work. hasWorkAfterMessages reports it. runWorkAfterMessages still waits while sessionQuestionStands, so nothing happens until the question is gone. After Yes the program ends anyway. Otherwise the page is shown first, before any rereads, and then scheduleDrain runs. A test should pin down that Cancel on a held close during a page build shows that page. It should also check that a newer page request, or a connection change, drops the pending page.